On the printer, the fixed-pitch date stamp's cells come from the half widths the screen rounds up, so 9 pt runs 76 pixels a full width at 600 dpi instead of 75 and drifts between resolutions. Printed cells should be exact halves and wholes of the em. The print tests should then expect that width.

Today deviceAdvances passes the pixel height straight to scaledAdvances. For the fixed-pitch faces, Mincho and Gothic, the half widths come out rounded up to whole pixels, as on screen. So 9 pt at 600 dpi gets 76-pixel full widths (3.217 mm) instead of 75 (3.175 mm), and the date stamp's digits creep away from where the form puts them. For those two faces I will measure at twice the pixel height, where a half width is a whole pixel, and scale the starts back by half so each start is rounded once. A per-face rounding rule inside scaledAdvances would touch the screen path, and that path has to keep its rounding.

The test helpers assume the same rounding. fixedCellMm rounds the height up to even, so it becomes the em alone: 92 px at 600 dpi, 183 px at 1200. The 96-dpi picture keeps its 16-pixel cell as a separate constant. dateCellMm and dateDigitStartsMm now take a cell width in millimetres rather than a font dpi, so this page test passes fixedCellMm(kDpi) and the register print test passes fixedCellMm(printerDpi) or the screen cell. A GDI case should pin 9 pt Mincho "田AA田" at 600 dpi to advances 75, 37, 38, 75, which checks that the halves alternate.